When a modal responder is installed and the application quits before it answers, the caller waiting in the nested loop has no defined outcome. It should get back a Closed answer with no item. HasModalResponder is redundant now that AskResponder's optional result says whether a responder exists, so it should go.

Today AskResponder, with a responder installed, blocks the caller in a nested loop until the responder, called from inside that loop, answers. It returns that answer and rethrows anything the responder throws. Without a responder it returns nothing. The documented contract says nothing about the application quitting while the loop waits, so a caller cannot rely on any particular result in that case. I want quitting to end the wait with a ModalAnswer of Closed and no item. Dialog code already has to handle a closed dialog, so this reuses an outcome it knows, where a new state or an exception would force every call site to change. The nested loop's implementation probably needs to watch for quit and build that answer, and I need to check it.

HasModalResponder only wraps the bool conversion of Responder(), and AskResponder's empty optional already carries the same information. Keeping both invites a check-then-ask race and two sources of truth. I am dropping the declaration and the definition, and any remaining callers need a look so they can switch to the optional. A test should install a responder that never answers, trigger a quit, and assert that the answer is Closed with no item. It should also cover that a responder exception is still rethrown.